The step DD reader, which opens a step's DD, reads its data set entries in turn and closes it, still takes a loose processing mode and debug flag as separate arguments on every public and internal function. It also reaches into run settings directly. The rest of the run-unit and model code is moving to a single per-member context that carries these run values. This reader needs to follow so callers can pass that one context through, and so mode and debug cannot drift apart between calls. Reading behaviour must stay exactly the same: entries are skipped and messages are reported as before.

Today OpenStepDD, ReadStepDD and CloseStepDD, along with their helpers AllocateControlBlock, FreeControlBlock, ReportCouldNotOpen and PrepareConcatenation, each take an int16_t processing mode, an int32_t debug value, or both. They pass these down to CreateBlockWithDebug, CloneString, MessageFor, MsgProgramId, reportMemoryAllocationError, OpenInstreamEntry, CloseEntry and the concatenation cursor functions. The neighbouring code this reader calls into is being converted to take a MemberContext reference. That includes OpenInstreamEntry, OpenFileEntry, CloseEntry, MessageFor, MsgProgramId and reportMemoryAllocationError. In the same conversion the concatenation fields DatasetName, Parms and inStreamData become owning wrappers read through get(), so this file no longer compiles as it is and has to move with them.

My plan is to put MemberContext& ctx first in every signature, the same way the sibling files order it. I drop the mode and debug parameters. Where a callee still wants raw values, I read ctx.run.mode and ctx.run.debug. That covers KVRWriteMessageWithStringsAndFileLine, which still takes a mode argument, plus CreateBlockWithDebug, CloneString, FreeString and FreeBlockWithDebug, which take debug. I considered keeping the old signatures as thin wrappers that build a context, but the context carries per-member state, so faking one would hide real state from the callees. A straight signature change is cleaner. The include changes to base/contexts.h in place of driver/run_settings.h, and the mode constants such as kModeVelkor are presumably reachable through it. That still needs a check.

DeleteConcatenationCursor now takes just the cursor, and CreateConcatenationCursor takes (ctx, dd), so I adjust every call. The concatenation fields get compared through get(). The DUMMY test on Parms and the "&&" temporary-name test have to keep their exact logic. A null DatasetName still maps to an empty string, which returns kStepDDNoDatasetName. A "&&" name still reports through ReportCouldNotOpen with suppression set to TRUE, so the message stays silent only in Velkor mode.

Edge cases need to stay intact. A null outControl still returns kStepDDNoMemory before anything else is touched. A missing DD reports with an empty name when DDName is null. An empty concatenation frees the cursor and writes message 1442 or 3110, depending on mode, via MessageFor(ctx, ...). A failed control-block allocation frees the cursor before it reports. ReadStepDD still skips entries that fail to open or yield no record, and it stops when the cursor is exhausted. The cursor should be released exactly once on each early-exit path, now through the one-argument delete.

Every caller of OpenStepDD, ReadStepDD and CloseStepDD has to change too. So does the header declaring them, which needs a MemberContext forward declaration or include. The callers probably already hold a context, but I need to find them all.

Tests should pin down that results are unchanged for each return code: DUMMY, temporary, no dataset name, not found, and instream versus file. They should also confirm the Velkor-mode suppression still applies only when the flag is set. Reading across a concatenation whose middle entry cannot be opened should still return the later entries' records. Debug-tracked allocations should balance after CloseStepDD.